In the editor's main window, clicking on the map in sound mode, or picking a sound from the object palette, opens no sound dialog, because the engine's sound port is never filled in. The main window should own the sound dialogs and hand them to the session so these clicks open them. The command-line tool keeps working without any.

Today TForm1 builds the session's view, the mini-map and the palettes, but nothing ever sets engine_->ports.Sounds, so sound-mode clicks and the object palette have nowhere to go. I'll give the form a SoundEditors member and pass it to the session through a new EditorSession::AttachSoundEditors, which writes the engine's sound port. That matches the existing AttachView and AttachMiniMap pattern. The session keeps a raw pointer and does not own the dialogs. Null still means "no dialogs", as in the command-line tool. The person dialog needs pictures from the view's catalogue, but the view only exists after start-up. So I pass a lambda that reads session_.MapView()->Zoom->Objects when called, and returns null while there is no view yet. Grabbing the catalogue at construction would fail.

Order matters in two places. I create the dialogs before the palettes, since the palette may open them. The destructor must detach (pass null) before the unique_ptr frees the dialogs, so the port never holds a dangling pointer. So the destructor can no longer be defaulted. Tests should check that after construction the session's SoundEditors() returns the form's object, and that destruction clears it.